The graph window's page box sends each keystroke to the same entry point that code uses to set the page. Text the user is still typing should be handled as user input, separately from a programmatic page set, so partial entries behave sensibly.

Today FmGraph connects QLineEdit::textEdited on m_pageBox straight to GraphFollower::setPageBox. The tests call setPageBox directly with a complete page number such as "1" and expect the page to change. So one slot serves both a finished, programmatic request and every keystroke from the user. A user typing a number passes through empty or partial text on the way. That probably needs different treatment from a definite request, but the exact rules still need a look in GraphFollower. I will keep setPageBox as it is for callers that pass a finished value, and add a separate GraphFollower::typePageBox for the typing path. FmGraph then connects textEdited to typePageBox.

Changing setPageBox itself would alter what the existing tests rely on, so I am not doing that. The previous and next buttons keep their connections to GraphPage. The page text feedback through pageTextChanged and showPageText also stays. I am also moving the GraphFollower include into alphabetical order.

The edge cases are empty text, non-numeric text and out-of-range pages. A test should drive typing through the real box and check that it lands on the right page, and that the box does not get rewritten while the user is still typing.